Every screen's update() has to begin by calling _updateSystem() itself, which covers the timer and delta, mouse, quit keys, full screen and sound. This is easy to forget in a new screen, and it leaves the per-frame system step scattered across many files. The system step should run once per frame for every screen, without each screen having to remember it.

Right now each TEkran subclass (TIntro, TOutro, TMainMenu, TMainGame, TOptions, TCredits and the rest) calls _updateSystem() in its update() before its own _updateFade/_updateAlpha/_updateGui work. runScreenLoop just calls screen.update(). Because the duty sits in every override, a screen that leaves it out would probably miss timer and input handling. I'll move the call into the loop through a small helper, updateScreen(screen), that runs _updateSystem() and then screen.update(). runScreenLoop calls the helper, and tests can drive a single frame the same way the loop does. I'm choosing this over putting the call in a base-class update(), because overrides would then have to chain up, which brings back the same thing to forget.

After that I remove _updateSystem() from every update() override, and drop the core/frame.h includes that only served that call. TLevelSummary needs care: it calls mainGame->_updateAlpha() before its own steps, but the system step still runs only once, ahead of it. The header comment describing the loop must say the system step now runs just before update(). The profiles-screen tests should call updateScreen instead of update(), so button visibility still reflects a frame that includes the system step.